The parameterised propagation tests spell out the same expected check-mark tables over and over. Two cases expect folder A and everything under it to be checked with the root partly checked, and two more expect every node, root included, to be checked. Each copy is a long hand-written list, so a later change to the sample tree means editing several identical blocks and hoping none is missed. I want each of these expected outcomes written once and reused by the cases that share it, with the tests checking exactly what they check today.

The Propagation suite runs each PropagationCase by applying its actions, such as a Click or Space on a named node, or CheckAll and UncheckAll, and then comparing every listed node's mark and the save button's state against the case. The expected marks live in a map from node name to state, with the empty string standing for the root. Four cases repeat one of two maps inline. TickingAPartlyCheckedFolderChecksAllBelow and SpaceOnAFolderTicksItsContentsAndEnablesSave both expect A, x.txt, y.txt, B and z.txt checked and the root partly checked. EveryTopEntryTickedChecksTheRoot and CheckAllAfterPartlyTicks both expect the root and all seven named nodes checked.

Nothing is wrong with the behaviour under test. The trouble is upkeep: the same six- and eight-entry lists sit side by side, and a rename in the sample tree would need the same edit in several places. Hoisting each list into one named constant in the test file, next to the PropagationCase struct and above the fixture, lets the cases say which shared outcome they expect instead of restating it.

I could instead write a helper that builds "all below folder X checked" maps, or derive the expected states from the tree. That hides what is being asserted behind logic a reader has to trust. Two plain const std::map values with descriptive names keep the expectations literal and easy to read, which matters more in a test. The cases that stay inline, such as the ones expecting cleared folders, have their own shape and are not worth sharing.

The one thing to watch is that each constant holds exactly the entries the inline lists held, with the same states, so no case changes what it asserts. Reordering the entries within a constant is harmless because it is a std::map. Because `states` takes the map by value in designated initialisers, assigning the constant copies it, and each test param still owns its own map. The constants need to appear before INSTANTIATE_TEST_SUITE_P and use nsChecked and nsPartly, which are already in scope where the struct is defined.

No new test is needed. The same cases should pass as before, and the test names, actions and saveEnabled values stay as they are. Other work in this round is separate, such as sharing the floppy drawing code and comparing a fuller disc identity, including total size, when checking that the same disc is still in the drive. The propagation tests do not depend on it.